Two of our benchmarks each define their own offscreen poll window: a document and view polling holding registers from address 0. The two copies have already drifted apart, since one sets the slave ID and the other does not. I want one shared definition of this window that both benchmarks use, so their setups stay the same and any later fix lands in one place.

Each benchmark has a local Window struct that does the same work. It creates a CZentiqDoc, calls OnNewDocument, fills in the PollDefinition (function 3, address 0, kRegisters as the length, a scan rate, the enable flag), calls ComputeGridSize, creates a view with no parent, then resizes and shows it. The destructor deletes the view and then resets the doc. The only real differences are the scan rate, whether polling starts enabled, and the view size, which is 600×240 in one and 800×300 in the other. The second copy also never sets SlaveID. I am moving this into the shared bench header, next to threadCpuSeconds, as a class that takes registers, scanRate, enable, width and height. Each benchmark's Window then becomes a thin subclass that passes its constants.

Making it a class with a constructor is better than a factory that returns a pair, because the cleanup order stays in one destructor: view first, then doc. The view is held by raw pointer, so I delete copying to avoid a double delete. The header now needs the includes for the view, the document and the poll model.

One thing to check is SlaveID. The shared version always sets it to 1, so the benchmark that left it at the document default now sets it explicitly. I still need to confirm that this default, or 1, matches the slave that benchmark talks to. A test should show that both benchmarks still build their windows and poll correctly.